In the frame module's dialog, 刚架计算 refuses a load whose case is not among the frame's ten load cases, but the refusal only goes to the message window. There it sits under the last run's "计算成功 !", and no box comes up in front, unlike every other module. Also, a cover as (配筋计算as) of half a member's depth or more is probably not refused before the run. Both refusals should come up in a box and also as one message line that names the load or the member. Nothing should be analysed, the dialog should stay open, and the item's files should keep their last bytes.

Today a load whose case is outside 1 to 10 gets one "荷载工况号错" line in the message window, and the run stops there. The current test says no new box is shown, because the shown count stays the same. So a user who has just had a successful run sees the old "计算成功 !" and may never notice the refusal further down the window. The other modules put a refusal in a box in front. The frame run should do the same: one box whose text is the refusal, plus the same line in the message window, and nothing more.

The second gap is the cover. Other modules now measure as against half the section depth. The beam module says "应小于第1跨梁高的一半 250", and the door-frame module names the side and "门框墙厚 h的一半". The frame module has no such check that I can rely on. For a frame, the depth belongs to each member, and the run reads the members from the model file, not from the dialog. So the check has to happen where the members are read. It must name the member by its number, as in "配筋计算as(mm) = 200 应小于构件 1 的截面高h的一半 200, 不能计算 !". The bound is strict. In the portal model member 1 is 400 mm deep, so as = 200, exactly half, must be refused, in line with the beam and door-frame tests where as equal to half is refused.

I could check the cover in the dialog against one fixed depth, but the dialog does not know the members. So the check goes in with the load-case check, after the model is read and before anything is analysed. Both refusals then go through the same path: one box, one data-error line, the dialog kept open, and no files written. If the member check ran after the analysis had started, the diagrams or report might already be rewritten. It has to come first.

In the test, each case gets its own cover. The two load-case refusals and the listed-case run use 35, and the member case uses 200 with a valid load case, so only the cover can cause that refusal. For a refusal, the shown count must go up by exactly one and the last box must equal the refusal text. The count of matching lines should look for the exact refusal text, not the "荷载工况号错" fragment. That way the cover refusal is counted, and so is a duplicate line of either kind. The analysed case, which is case 2 left out of the civil-air-defence frame by its factor, must still show no box, close the dialog and print "计算成功 !".

The rest of the test stays as it is. The item keeps its nine files with the last run's bytes, and "计算成功 !" does not appear after a refusal. I also need to check that the loop leaves data.As at a harmless value before each iteration's first, successful run, since As is set only after that run. Otherwise the 200 from one case could leak into the next case's setup run. I should look at the top of the loop to confirm the data is reset there.